The statements' print options dialog (決算書の印刷) shows its print buttons, but every one of them is disabled, with a "not yet available" tooltip. A user who sets up the options cannot print a statement at all. Pressing a print button should lay out the chosen statement with the chosen options and open the print preview. If an option is unusable, for example a row height that is not a whole number, the dialog should show a message instead of a preview. The buttons should be unavailable while a print is in progress and usable again afterwards. The hidden "印　刷　Ｃ" button stays inert.

Today PrintOptionsForm builds one QPushButton per entry in PrintButtonCaptions. It disables each one and gives it shell::msg::kNotYetAvailable as a tooltip, and a comment says the layouts are a later step. Nothing connects to the buttons. The controller, statements::PrintOptionsDialog, already owns the options and the visibility logic. It also probably exposes print() and buttonEnabled(), which take a PrintButton and hand a PrintJob to a Preview callback. So the missing piece is the wiring in the widget plus a way to turn a job into pages on screen.

I don't want the form to know how to lay out a statement or to open a preview dialog itself. That would drag session access and the current clock into a widget that tests create directly. I'll inject the preview as a statements::PrintOptionsDialog::Preview passed to the constructor and store it in preview_. RunPrintOptions builds the real one. It takes the current QDateTime, converts today into a Date through Date::fromYmd, and calls statements::PrepareStatementPrint with the session, the job, that date and the hour and minute. Then it lays the report out into a report::DisplayList and calls print::ShowPreview. The preview needs a parent, but the form doesn't exist yet when the lambda is built. So the lambda captures a PrintOptionsForm pointer by reference, and I set that pointer right after constructing the form and before exec(). The shell/messages include goes away, and includes for the preview dialog, the statement layouts and QDateTime come in.

The enabled state belongs to the controller. It holds the pressed button while the preview is open and releases it on every path, including a refusal over a bad row height, which goes through ask_. So the widget mirrors that state rather than toggling buttons itself. A new showEnabled() copies controller_.buttonEnabled() onto each button. A private print() calls it inside the callback, before preview_ runs, so the buttons look held during the modal preview. It calls it again after controller_.print() returns, so they come back on both the success path and the refusal path. Button C is the edge case. It is never shown and prints nothing, so I leave it disabled, give it no connection, and showEnabled skips it. The other buttons lose their tooltip entirely.

The header changes with this. The constructor gets the preview parameter before parent, with a comment. The class gains the two private methods and the preview_ member. Every caller that constructs the form now has to pass a preview, so the existing dialog tests need a look.

The existing dialog test has to stop expecting five disabled buttons with the "not yet" tip. For the funds statement it should expect the enabled pattern true, true, false, true, true, which leaves C off, and empty tooltips. A new route test should drive the whole path: the period dialog, then the statements screen, then the print form. Clicking A should open the QPrintPreviewDialog with pages, and A should be held while the preview shows and enabled again after it. Setting the row height to "1.5" and emitting textEdited should give a message and no preview, with the button usable again.